When a dBase table's memo file is missing, is a folder, is not a regular file, or is empty even though the table has records, the table still opens. Its memo fields then just show "(MEMO)" and the user is never told why. The cause should be detected and described so the user can be informed, and the table should still open.

Today a table whose memo fields cannot be served by the memo file opens quietly, and its memo fields display "(MEMO)". Nothing tells the caller what went wrong. I want a single function declared in this header, next to the blob and DBT file classes. It takes the memo path, the table's field definitions and the record count, and returns a short reason. It returns an empty string when the file is usable or when the table has no memo fields. Otherwise it returns the path followed by "is missing", "is a folder", "is not a regular file" or "is empty". I keep this as a query that returns text rather than making opening fail, because a table with a broken memo file should still open and the caller decides how to tell the user. Because it takes the field definitions, the header needs the field definitions header.

The checks run in this order. First, a table with no ftMemo field reports nothing. Next, an existing file counts as "empty" only when its size is 0 and the table has at least one record, so a new empty table with an empty memo file is fine. Only if the path is not a file do I check for a directory, then for any other path, and finally report it missing. Tests should cover each of these outcomes, including a zero-byte memo file with zero records returning "". The cursor's open path probably needs to call this and surface the message, which still needs a look.